When several capture cards of the same model are plugged in, the listed HID product name for a card can belong to a different card. This happens when one of them has no HID interface, or has two. Each card should show the name of the interface its open would actually bind, found through the card's own USB port. A card with no such interface should say so.

Right now deviceName asks MyUVCControl::HidProductOfOrdinal for the product string of the n-th HID interface of that vendor/product. Here n is the card's ordinal among cards of its model from DeviceOrdinal. That matches only when every card exposes exactly one HID interface. If one card has none, or has two, the ordinals shift and the name shown is another card's. The open binds by USB port first (FindHidInterface takes a usbDevicePort and, when given one, looks only there), so the listing should use the same rule. I'm switching to HidProductOf, which passes the port path alongside the ordinal. I get the path from the instance ID with Cli::portPathOf.

The ordinal stays as a fallback for when no port path can be derived. When the port has no HID interface the lookup fails and "(no HID interface)" is still returned. I'm not patching the ordinal arithmetic, because any ordinal scheme breaks on uneven interface counts. The rename has to reach every caller: the dialog tooltip also moves to HidProductOf with the port, and openFailure now calls it too. A test should place two cards of one model, the first with no HID interface. The second card must get its own product name, and the first must report "(no HID interface)".